With the large-font setting on, all diagram text grows, including the plot's own labels, which stay at fixed pixel places. Those labels overlap and crowd. Only the texts whose places scale (the header, the legend and the undo line) should grow. The plot's texts should keep the windows' normal 11-pixel font.

Right now BeginDiagramDrawing sets the font once to DiagramFontPixels, which is 11 times TextScaleY, rounded and clamped to 1–500. Every text drawn afterwards gets that size. The header, legend and undo line are fine, because their positions go through ScaledX and ScaledY. The plot's texts sit at unscaled positions, so a bigger font makes them spill out of their slots. The cause is that one font size is shared by texts with two kinds of placement.

I'll have BeginDiagramDrawing set a fixed 11-pixel window font. The scaled texts will switch to the larger size through a small scoped object, which restores 11 pixels when it leaves scope. It skips the SetFontSize calls when the scaled size equals 11. I'll place one at the top of DrawLegendHeader and DrawLegendRow, and after the early return in DrawDynVarHeader and DrawDiagramUndoLine. A scoped guard is better than calling SetFontSize by hand, because early returns in those functions can't leave the canvas at the wrong size. The size calculation moves to a shared TextScaleFontPixels helper, which I still need to check keeps the old rounding and clamping. Tests should check three things: plot text stays at 11 pixels when TextScaleY is above 1, the scaled texts get the scaled size, and the font returns to 11 afterwards.